The contents panel is a flat list of labels. When a book's table of contents is nested, every entry appears at the same level, so parts, chapters and sections blur together. The panel also does not follow the reader's position in the book. Separately, when the app starts with the panel remembered as open, it is opened before the window has its real size, so the panel's saved width can come out wrong.

Wanted: the contents panel shows the book's real hierarchy and keeps track of where the reader is. A remembered open panel comes back at its proper width. Choosing an entry must still open its target as it does now.

Today the window builds the panel as a `QListWidget`, `contentsList`. It is set up with uniform item sizes, right-side elision and no horizontal scroll bar. On load it is filled with one row per entry of `tocEntries`, and each row's tooltip is its full label. Both `itemSelectionChanged` and `itemActivated` go to `onChapterOpen`, which reads `currentRow()` as the index into the contents. The reader has `toc_depths()` and the spine, but the list ignores both, so nesting is lost and the panel never reacts to what the view shows.

I want all of that in one widget of its own instead of growing more setup in this constructor. The window will hand it the entries, their depths and the spine entries in a single call. It will tell the window when a line is chosen, and it will watch the `HtmlWindow` so it can probably mark the line for the part being read. For that it likely needs `find_anchor` on the view, which I'm making public. The contract `onChapterOpen` depends on must stay the same: a flat line index into `tocEntries`, with -1 meaning no line. A nested display must not change which entry an index means. `clearPanel` and the reload path then reduce to `clear()` and `setBook(...)`. Replacing one book's lines with another's must drop the old lines completely. The signal blockers around the list go away, and the widget must not emit a choice while it is being refilled.

The width problem comes from `restoreSettings` calling `showPanel(true)` before the window has been shown, so the splitter has no final width to give pixels against. I'd rather not compute sizes from saved geometry myself. Instead I keep a `panelPending` flag that `restoreSettings` sets from `panelShown()`. `showEvent` then queues a zero-delay call that shows the panel and runs `onResizePanel()` once the layout has settled, the same pattern it already uses for `onActivate`.

The flag has edge cases. If the user toggles the panel before the queued call runs, that choice must win. So `showPanel` itself clears `panelPending`, and the queued lambda checks the flag again before acting. If the window is closed before the deferred show ever happens, the splitter still reports width 0. `saveSettings` would then record the panel as hidden and lose the preference, so it has to treat a pending panel as shown. In that case it still saves `panelWidth` as the width.

The accessors follow the widget: `getContentsList` becomes `getContentsTree`. The header swaps its forward declaration and gains the flag with a comment. The tests that read rows or set the current row move to `count()`, `label(i)` and `setCurrentLine(row)`. The stress test's burst of picks keeps its meaning that the last one wins. The test support also gets its own config home per session, so a restore test can reopen with the settings a previous session left.

Tests should pin a few things. Opening an EPUB replaces leftover lines with exactly the book's labels. A FictionBook gives one line whose choice opens the `fb2://` address. Choosing lines 3, 0 and 4 each reaches its target. After a close the panel is empty. A panel saved as shown comes back shown with a nonzero width after restart, including when the window is closed again before layout. The toolbar test now expects thirteen command actions plus the theme chooser; that comes from other work and only needs to stay green.